Formatting a result line is only fast when j is positive and c is below 10^8. Any line with a zero or negative j, or a larger c, goes through a slower general path. As searches reach further out, those lines become more common and formatting them costs noticeably more. Every line with values below 10^16 should be written with the same fast digit routine. The output text must stay byte-for-byte what it is today, including the sign or space before j and the spacing between fields.

Today `ResultLine::write` copies the prepared i text, then chooses among three paths. When j > 0 and c < 100'000'000, both values are cast to 32 bits and written with `writeDigitsByFours`. When j > 0 and c still fits in 32 bits, it uses `writeDigits`. Everything else, which includes j == 0 and every negative j, falls back to `formatInteger` for j and c. The fast paths put a space before j and two spaces before c. The fallback writes only one explicit space between the values, so `formatInteger` probably supplies the sign-or-space column itself. I need to check that before I rely on the layout matching.

I'd rather collapse the branches into one path than add another 32-bit tier. I'll write a '-' or ' ' depending on the sign of j, then the magnitude of j, two spaces, and c, all through a four-digits-at-a-time writer that handles 64-bit values. The magnitude helper probably lives in `triple_arithmetic.h`, so I'll include it. It has to cope with the most negative 64-bit j without overflow. When j is zero, a single '0' should follow the leading space. c is cast to unsigned, which is only correct if c is never negative, and that still needs a look.

The buffer bound also changes. The old assertion tied it to `kMaxSievedLine` plus three bytes of overrun. Now each of the three numbers can take a sign plus 16 digits, plus the two extra spaces and the three-byte overrun, and the new check has to show that this fits in `kMaxLineText`. Tests should compare the new output with the old formatting for zero, negative, and extreme j, for c just above 10^8 and above 2^32, and for values near 10^16.